Expanding time tags (`<[time=...]>`) in a long text with many tags takes far too long. Every tag found triggers another full replacement pass over the whole text, so the cost grows with text length times tag count. Large inputs should expand in time roughly proportional to their length. The output should match today's for ordinary input, and a regex failure should still be reported.

Today ExpandTimeTags collects every tag with RegexAllGroups. It then calls ReplaceAllText once per collected tag on the whole text, each time with that tag's formatted time. Each call rescans and rebuilds the full string, so n tags cost n passes over the text. A repeated tag text is searched for again even after its first pass already replaced every copy of it. A replacement could also in principle meet text that an earlier replacement produced. I want one pass that replaces each tag where it stands. That matches how I am reworking the random-tag expansion. I also want yield called per tag, so hosts keep control.

I'll walk the matches with RegexSearch over a const reference to text. I copy the gap before each match into a fresh buffer, append FormatTime of the trimmed group, and move past the match. The buffer is only assigned back at the end. If the search stops with anything other than NoMatch, I report through ReportRegexFailure and return early, leaving text untouched. The include switches from match.h to regex.h. Tests should cover many tags, duplicate and adjacent tags, text before and after the tags, no tags at all, and a failure leaving the input unchanged.